The two drop-down list buttons, the combo-box button and the plain drop button, each keep their own copy of the same popup-list plumbing. That copy covers creating the list as a child, setting its font, adding and clearing items, reading the current selection, telling whether the list is showing, and posting WM_DROPLIST_SELECT with the control id and index to the parent. The copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place. Both buttons should act exactly as they do today toward their parents and callers.

Right now CComBoxBtn and CDropBtn both derive straight from QAbstractButton. Each creates its CDropListWnd lazily in CreateDropList, sets the list font, and stores m_ctrlId. Each has word-for-word identical AddString, ResetContent, GetCurSel (returning -1 without a list), IsListShown, and DropList. Each also overrides event() the same way: when a WindowEvent carries WM_DROPLIST_SELECT and a list exists, it calls its private OnListChoice with the wParam. Both post WM_DROPLIST_SELECT to parentWidget() with m_ctrlId and the index. The combo box does this from OnListChoice and from its wheel handling. The drop button does it from OnListChoice.

The two classes differ only in how they draw, where they place the list, what OnListChoice does visually, and the extras the combo box has (InsertString, wheel, hover behaviour). So I'll add an intermediate QAbstractButton subclass, CDropListOwner, next to CDropListWnd. It owns m_dropList (protected, since both buttons poke at the list box directly) and a private m_ctrlId. It carries the shared public calls and provides MakeDropList(ctrlId, font) plus ReportChoice(index). It implements event() once and dispatches to a pure virtual OnListChoice. I considered a helper member object instead of a base class, but event() has to be an override on the widget itself, and the list is a Qt child of the button. Inheritance is the straightforward fit, and the headers will need to include the list window's header for the base.

In CComBoxBtn, CreateDropList still records m_listWidth from width(), then calls MakeDropList with m_normalFont. InsertString stays here because only the combo box has it, and it still checks m_dropList. OnListChoice becomes a protected override and calls ReportChoice where it used to post directly, still before RememberSelection, so the order is unchanged. The wheel path also calls ReportChoice. Every call that passes an event up (mousePress, mouseMove, leave, focusOut, wheel, changeEvent) now goes through CDropListOwner. The base doesn't override those handlers, so they still land in QAbstractButton. The includes for the list window and WindowEvent can go from this file.

Edge cases: before CreateDropList runs, AddString and ResetContent must still do nothing, GetCurSel must still return -1, and IsListShown must still return false. The base keeps those null checks. event() must still ignore WM_DROPLIST_SELECT while there is no list and fall through to QAbstractButton::event. Calling CreateDropList a second time must reuse the existing list, update its font, and take the new id. MakeDropList keeps the "create only if null" check. The parent has to receive the same wParam and lParam as before, and ReportChoice still posts to parentWidget().

Elsewhere, CDropBtn needs the same treatment, and both headers drop their duplicate declarations, members and forward declarations. The base needs Q_OBJECT and has to go into the moc build. I should also check that other code calling DropList() or GetCurSel() on these classes still compiles through the inherited public members. Any code that relied on OnListChoice being private or non-virtual needs a look.

Tests should cover a few things. An item picked from the list posts exactly one WM_DROPLIST_SELECT to the parent with the control id and index. A wheel step on the combo box does the same and clamps to the item range. GetCurSel and IsListShown behave with no list created. A second CreateDropList doesn't create a second list window.